Some of the GUI test sources don't match the project's formatting style. A wait condition is wrapped across several lines even though it fits on one. Continuation arguments are off by a column, and includes are out of alphabetical order. Bring these files into line with the formatter so they pass a format check and produce no noise in future diffs. Test behaviour stays the same.

In the searching test that checks stopping or closing ends a search, one wait is spread over three lines: a lambda body tests that Keys() has exactly one top-level item whose text in column 3 is "1". Written on one line it stays within what the formatter accepts, so the formatter would collapse it. Other test files sharing this fixture have the same kind of drift. In one, "core/common/file_io.h" and "support/gui/opened_urls.h" sit out of sorted order. A wrapped workDir_.Write call would fit on one line. Continuation string literals are indented one space short of the first argument.

I am running the formatter rather than restyling these spots by hand, so the result matches what a check expects. The only edge case is reordering includes. These are independent headers, so sorting them should not change how the file compiles, but I'll build to be sure. Every edit is whitespace or ordering. No test logic changes, so the existing tests should keep passing unchanged, and there is nothing new to pin down.